Opening a zero-byte file through the office collection's open method currently succeeds and hands back a document object. LibreOffice would make a blank page of it, and that blank page would pass for a real converted document. Opening an empty file should instead fail with an error whose description mentions that the file is empty.

Right now the open method in OfficeCollection only checks IsReadableFile: a regular file that can be read passes, and an OfficeDocument is returned for it. A zero-length file meets that test, so a caller gets a document that later turns into a blank page instead of a failure. I'll add a separate size check right after the readability check and raise through call.Raise with the progId, as the missing-file case already does. Keeping it separate, not folding it into IsReadableFile, keeps the two messages apart: "could not be found or read" versus "is empty". A brief comment will say why an empty file is rejected. Since the readability check runs first, the empty check only ever sees an existing regular file.

The test in OpenChecksItsFileName writes an empty "empty.docx" under the test root and calls open on it. It expects DISP_E_EXCEPTION and a description that contains "empty". I'll place it between the absent-file case and the folder case so each failure mode stays separately pinned.